Writing tags to an RMP file fails when the file's name is already as long as the filesystem allows. Such files are legitimate and should be written like any other, with the new title saved and no prompt shown to the user.

ReplacementFile::Create resolves the target and then builds a temporary name next to it. That name is a dot, then the target's base name, then ".wvr-tmp" and a counter. If the base name is already at the filesystem's length limit (the test uses 251 'n's plus ".rmp"), the candidate is longer than a name may be. Opening it with CreateNew probably fails on every one of the 1000 attempts, so Create returns false and the write never happens. The temporary name has no need to carry the target's name. I'll drop the base and use the folder plus ".wvr-tmp" and the counter, which stays short whatever the target is called. The existing counter loop still keeps collisions apart.

Any other code that expects the temp name to contain the base name still needs a look. For the test, I copy the full-info RMP under a 255-character name and write a title through it. It should assert that Write succeeds, that reading back gives "Long", and that the prompter shows nothing. The last check catches a silent fallback to asking the user.